Opening a table while another process packs it can mix files from two tables: the data file from before the pack's renames and the memo file from after (or the other way round), or the open fails outright while the files are briefly renamed. Opening an existing table should always end up with a data file and memo file that belong together, and should ride out a pack that is in progress rather than fail at once.

Today TDbf::AttachFiles computes DataFilePath once. For an existing table it calls FinishInterruptedPack, then opens the data file and the memo file one after the other. A concurrent pack moves the new files in by renames under a commit mark. If those renames land between the two opens, the cursor holds an old data file beside a new memo (or the reverse). If they land before or during the data open, FileExists or the open itself fails and the caller sees an error for a table that exists.

I am splitting the single-attempt body into AttachFilesAt(create, dataPath) and wrapping the non-create case in a bounded retry loop. The create path calls AttachFilesAt once, as before. On each attempt I finish any interrupted pack and attach. If attaching throws while the pack mark exists, I sleep a little longer each time (the attempt number in milliseconds) and try again; otherwise I rethrow. After a successful attach I compare the opened stream's FileId with Files().FileId(dataPath). If they differ, a rename happened underneath, so I call ReleaseFiles and start over. I skip the check when the file is shared (UseCount above 1), when no id is available, or on the last of 20 attempts, and in those cases I keep what was opened. This relies on FileId support in the filesystem and stream layers and on PackMarkPath being exposed.

A test should run a pack concurrently with repeated opens and check that the data and memo always match, and that an open with no pack mark still fails immediately.